Expanding or abbreviating a home-relative path without passing a home directory works out the home directory again on every call. When results are listed, each entry asks for it, so the same lookup repeats once per line. The home directory should be resolved once and reused.

Right now the one-argument overloads of expandHomePrefix and abbreviateHomePath both call homeDirectory() each time and then forward to the two-argument versions. Result lines call these once per entry, so a long listing looks up the same home directory over and over. The value comes from the process environment copy, which does not change while the program runs, so recomputing it gives nothing. I'll add a function-local static in the anonymous namespace, computed as homeDirectory(processEnvironment()), and return it by const reference. Both overloads then use it. A static local gives thread-safe one-time initialisation, with no extra globals and no lock.

This assumes the no-argument homeDirectory() matches homeDirectory(processEnvironment()); I still need to confirm that. I also need to check that nothing changes the environment copy after startup, because later changes would no longer show up. The two-argument overloads stay as they are, so tests can pass an explicit home. A test should check that the one-argument forms give the same result as the explicit forms with homeDirectory(processEnvironment()).